The pack's thread timer has no custom base class, which the other components follow with a TzelCustom*/Tzel* split. Component writers want to derive from TzelCustomThreadTimer and look it up by that name, while TzelThreadTimer keeps working exactly as it does now.

Today TzelThreadTimer derives straight from TzelCustomThreadComponent. It carries the timer logic itself: a constructor that swaps the plain worker for a timer worker, a destructor that calls EndThread, NewThread creating a TzelTimerThread with interval_, and SetInterval. The default interval is 1000. The thread component already has a custom base with a thin published descendant (TzelThreadComponent, which only inherits constructors). The timer has no such base, so anyone who wants a timer variant has to inherit from the concrete class.

I am moving all of that into a new TzelCustomThreadTimer, with its definitions in the implementation file renamed to match. TzelThreadTimer becomes a thin subclass that only inherits constructors, the same way TzelThreadComponent works. That keeps existing users' code and the ClassName unchanged. A test should register the components, resolve both "TzelThreadTimer" and "TzelCustomThreadTimer" through GetClass, construct each one, and check that ClassName matches the requested name. That means registration and class-name reporting probably need updating elsewhere too, which I still have to check.